The site publishing tests build some strings by joining a QString with a bare UTF-16 literal, unlike the rest of the file, which uses the `_qs` QString literal. This mixed form is probably fragile across Qt and string-builder configurations. I want these tests to build reliably while checking exactly the same things.

Two spots in these tests join a QString with a bare `u"..."` literal. One is the SCOPED_TRACE label in the relative-links test, built from name, `u" -> "` and target. The other is the per-group JSON path in the groups test, which starts with `u"results/"_qs` but ends with a plain `u".json"`. My guess is that the `operator+` overloads for a QString and a `const char16_t*` resolve differently, or become ambiguous, depending on the Qt version and whether QStringBuilder is on. So this is the kind of line that breaks or warns when the toolchain changes.

The smallest fix is to put the `_qs` suffix on just those two joined literals. That matches the `u"results/"_qs` already used on the path line. It keeps every piece of each chain a QString without adding `QStringLiteral` noise. Literals passed as arguments, like `startsWith(u'/')` or `contains(u"//")`, and the `u'/'` joined with `path()`, are not the bare `u"..."` string-literal case, so I leave them alone. Nothing else should need to change. The trace text and the resolved file name must come out the same, so both tests keep their current assertions.